The number boxes in the operation dialogs fight the user while they type. Each keystroke is read, truncated and clamped right away, so typing "200" into a box whose minimum is above 2 turns the first "2" into the bound, and the text is overwritten mid-word. The preview also reruns on every half-typed value. A number should be taken only once it is a valid value, or once the user has finished typing. Only then should it be clamped and shown. "Aceptar" and "Guardar" must use exactly what the boxes show. Separately, the "Guardar" file dialog should open in the folder last used for parameter files.

Today CSliderEdit::TextEdited runs on every textEdited signal. It parses the leading number with ParseDecimalPrefix, truncates and clamps it with TruncateClamped to Bounds(), and rewrites the box when the truncated value differs from the clamped one. It then moves the slider and emits ValueChanged. CDecimalEdit and the gamma and contrast dialogs do the same kind of thing per keystroke: CDecimalEdit in its own TextEdited, the dialogs through a local ReadClamped. Each of them writes the bound into the box the moment the text falls outside the range. The trouble is that every prefix of a number counts as a final answer. Any number typed digit by digit, if its prefixes fall below the minimum, gets replaced before it is complete, and each intermediate value triggers ParametersChanged and a preview.

The fix is one rule shared by all these boxes, instead of three copies of slightly different clamping. I want a small QObject owned by the QLineEdit, built with a kind (integer or decimal) and a bounds callback. The callback matters because CSliderEdit's bounds can change after construction. On textEdited it reads the number and emits a value only when the number lies inside the bounds. Anything else waits, with the text left untouched. On editingFinished (Enter or focus leaving) it commits. That means clamping, rewriting the box only when the committed value differs from what was read or nothing could be read, and emitting. Integer boxes truncate, so "-7.9" gives -7 and keeps its text. Decimal boxes accept a comma. A NaN or an unreadable prefix counts as nothing typed and commits as 0 clamped into the range. The upper bound goes through max(low, high) so inverted bounds do not break std::clamp, and the integer text goes through TruncateClamped to INT_MIN/INT_MAX. I considered a QValidator or spin boxes. A validator judges the whole text rather than reading its leading number, and it would need its own comma handling. Spin boxes would change the look of every dialog.

Commit re-emits even when the value did not change, so each owner has to decide whether a value is a change. CSliderEdit::Take, CDecimalEdit::Take, CGammaDlg::Take and the contrast dialog's handler all return early on an equal value. Otherwise a focus change would cause a needless preview. The arrow buttons in CDecimalEdit and CGammaDlg commit first, so they step from what the box shows and not from a stale value.

I can't count on editingFinished having fired before a button's handler runs, so COperationDialog needs a CommitEdits that commits every such child. accept() calls it before BeforeAccept, and the "Guardar" handler calls it before building the parameter lines. A commit during accept, or a late editingFinished after reject has restored the backup, would reach ParametersChanged and preview over an image that is being closed. So I add an m_closing flag, set in both accept() and reject(). While it is set, ParametersChanged skips the preview and clears m_stepResultShown, because a step-by-step result on show no longer matches the parameters.

The save question currently builds a parentless QFileDialog with no starting directory. I'll move it into a static AskSavePathInFolderLastUsed that parents the dialog, starts in LastFolder(kParameterFolderKey), and remembers the chosen file's folder only when the user accepts. askSavePath stays replaceable for tests and simply points at it.

Tests should check several things. Typing "2" toward "200" in a slider box with a higher minimum leaves both text and value alone, and the final "200" is taken. Finishing with a value out of range shows and applies the bound. "-7.9" takes -7 and keeps its text. Pressing "Aceptar" right after typing applies the box value without an extra preview. "Guardar" writes what the box shows. Cancel does not repaint after restoring. The real save function opens in the remembered folder and updates it only on acceptance.